When three wrong PINs in a row put the PIN frame into its pause, the frame only shows the locked input bar. It gives no hint why digits are ignored or how long the wait is. The pause grows with every further wrong entry, so users can't tell whether the device is broken. While a pause runs, the frame should say so where its title stands, with the whole seconds left, counting down each second. When the pause ends, the usual title should come back and digits should be taken again. The countdown should also be testable without real waiting.

Today ShowPause asks the shared back-off for the remaining milliseconds. If any remain, it sets the input bar to LOCKED_VALUE and starts m_PauseTimer once for the whole remaining time. ResponsePauseOver calls ShowPause again, because the timer may fire slightly early, and restarts entry otherwise. PasswordInput simply drops digits while the timer is active. Nothing tells the user what is going on. NowMs reads steady_clock directly, so any test of the pause has to wait in real time, as the existing test does.

The style already draws the PIN title, and it can read a number from the widget's object name. So the simplest channel is this: the frame stores the seconds left as its object name, and DrawPinTitle paints "Too many tries: wait %1 s" when that number is positive, otherwise "Input password". For a countdown, one long timer won't do. I'll wake up at each change of the shown number instead of polling on a fixed tick. I round seconds up, in a small static PauseSecondsLeft that gives 0 for non-positive input, so that "1" shows until the very end. The next interval is then remaining minus (seconds−1)·1000: 5000 ms left gives a 1000 ms wait, 4600 gives 600, and 1 gives 1. An early wake-up just shows the same number and waits out the rest of that second. I only set the object name and call update() when the text actually changes. StartEntry stops the timer and clears the name, so the title returns.

There is one edge case. The clock can say the pause is over before the timer's wake-up arrives. Then PasswordInput would wrongly drop a digit. So while the timer is active, I'll call ShowPause. If a pause still runs, the digit is refused. If not, I'll call StartEntry and count that digit as the first of a new entry. I'm deciding on the pause by the whole seconds, not raw milliseconds, so the shown number and the refusal always agree.

For tests, I'll make the clock replaceable: a function pointer behind NowMs, set with SetClock, where null restores steady time. It is only used on the GUI thread. I'll expose the pause timer so a test can send it a QTimerEvent. The tests should pin down several things. After two wrong entries there is no name. After the third the frame shows "5" with a 1000 ms interval. It then steps through 4, an early wake that keeps 4 and waits 600, then 3, and "1" with 1 ms left. At 5000 ms it is empty with the timer stopped. A newly opened frame shows the same seconds. Digits typed after clock expiry but before the wake-up should open with the right PIN. TearDown must reset the clock. A style test should check both texts and their centring.